The data strip that appears when a project has a live data file takes up too much horizontal space. Its buttons say "< Previous", "Next >" and "Remove". The file label starts with "Data: ". The row reads "Row N of M". A long list of missing fields can stretch the whole bar. On narrow windows this crowds out the values preview, which is the part people actually want to read. The strip should be compact: short fixed-size buttons with tooltips, a shorter row counter, and a missing-fields note that is capped in width. The full path and the full missing list should still be available on hover.

Right now DataBox builds a horizontal layout holding a file label, previous/next buttons around a row label, a values label, a red missing label and a remove button. The buttons carry full words: "< Previous", "Next >" and "Remove". In refresh, the file label is "Data: " plus the file name. The row label is "Row %1 of %2". The missing label gets "Missing: " followed by every missing name joined with commas, with no width limit. Only the values label is elided, through elideValues, and it keeps its full text in the tooltip. So every other widget takes its natural width, and the values label gets whatever space is left. With a long file name or several missing fields, that leftover can shrink to almost nothing.

The fix is to make each fixed-purpose piece smaller rather than to rework the layout. The buttons become single glyphs: "<", ">", and "x" for remove. Each gets a tooltip ("Previous row", "Next row") so the meaning isn't lost. Remove already has a tooltip, so it keeps it. I give all three buttons one fixed width from font metrics, namely the advance of "<<" plus some padding, so they look uniform and don't grow with the style. They already share a loop that sets Qt::NoFocus, so the width can go in the same loop. The file label drops the "Data: " prefix, and its tooltip shows the full path from data_.path(), which is more useful than the prefix was. The row counter becomes "Row %1/%2". "no rows" stays as it is.

For the missing label I could add a second elide helper like elideValues that reacts to resize. A fixed cap is simpler, though, because this note is secondary. I give missing_ a maximum width of 160 and elide the text to that width once, in refresh, with the font metrics. The full text moves into the tooltip, matching how values_ handles it. If nothing is missing, the text is empty, so the label and its tooltip are both empty and take no room.

The edge cases to watch are mostly these. Eliding an empty string has to produce an empty string. The previous/next enable logic (row > 1, row < rows) does not change. The error path for values still goes through the same tooltip and elide. I also need to check that no test or caller looks for the old button captions or the "Data: " and "Row N of M" strings. Lookups by object name are fine, since those don't change.

Tests should pin down a few things. The file label shows only the file name, with the path in its tooltip. The row text uses the "Row 1/2" form. The missing tooltip holds the complete "Missing: …" string even when the visible text is elided. Alongside this, the project/data-file round trip is covered elsewhere: a project keeps its DataFile key, and a project without one stays clean when saved.